The main window's controls can only be reached through opaque names like Command9, Command11, picture1, List1, m_play and m_tb. The volume knob is driven by handlers named picture1_MouseDown/MouseMove/MouseUp, which take unused button and coordinate arguments. The drag state is a knobDrag integer that is -1 or 0. This makes the window and its tests hard to read and hard to change. I want the controls named and grouped by what they do, the knob's handlers named for the gesture, and the drag state held as a plain yes/no. The knob's behaviour must not change. The volume knob tests need to follow this.

Today the volume knob tests reach straight into MainWindow's public members. Command9 opens the player panel, Command11 reopens the list, and picture1 is the knob. The tests drive the knob by calling picture1_MouseDown, picture1_MouseMove and picture1_MouseUp with button numbers 1, 2 and 4 plus zeros for the other arguments. They then check knobDrag against -1 while dragging and 0 when not. None of those names says what the thing is. The integer flag with its -1 convention is a leftover that reads like a bug waiting to happen.

The window is moving to a struct of controls named by role, reached through ui(). It has playerPanelButton, openListButton and volumeKnob, with songList, playerPanelItem, titleBarItem and the rest alongside. The knob handlers become knobPressed, knobMoved and knobReleased, with no arguments, because the old ones ignored theirs anyway. state_.knobDragging becomes a bool. The knob code keeps its logic: the press confines the pointer to the track and captures it, a move without a drag only raises the knob, and the release frees the pointer and either writes the level or shows the range message. Moving the knob also sends an accessibility value-change event when accessibility is active. So in this test file I rename the calls and turn the knobDrag checks into EXPECT_TRUE and EXPECT_FALSE on knobDragging.

I considered just swapping picture1_MouseDown(button,…) for knobPressed() everywhere. But the old calls carried a button, and one test relies on it. AReleaseWithoutMovingKeepsTheLevelButFullScaleDropsTo65472 is commented "any button drags". A direct call to an argument-free handler could no longer show that. So the fixture's press and release now send real mouse events with QTest::mousePress and mouseRelease on knob() at a point inside it. They take a Qt::MouseButton, with LeftButton as the default, and the tests that used 2 and 4 pass RightButton and MiddleButton. That way the tests go through whatever routing MainWindow does for mouse events, as the real mouse would. It also checks that any button starts and ends a drag.

Moves stay a direct call to knobMoved() after h.pointer.moveTo. The fake pointer supplies the position, and a synthetic mouse move would not update it. TheTrackEndsGive496AndFullScaleLessALittle builds its own harness, so I call knobPressed, knobMoved and knobReleased directly there. That test is about the mapping from pointer offset to level, not about routing.

The edge cases stay pinned as before. The press confines the pointer to a rect starting at origin + 57 with width 132, exclusive on the right. A release with the knob at 56 from start-up writes silence. A release off the track keeps the knob at 250, shows the range message, writes nothing and ends the drag. Full scale with no move drops to 0xFFC0FFC0. Start-up places the knob at y 200 and with no drag in progress.

Besides this file, the window-modes tests and any other test that uses the old names need the same renames. MainWindow needs to route mouse press and release on volumeKnob to the new handlers for every button. If it does not, the QTest-based presses here would silently skip the drag and the write-count assertions would fail, which is exactly what these tests should catch.